Pages often carry content they never show, and the reader still puts it in the text. An element with the `hidden` attribute, a `<dialog>` that is not open, and everything in a closed `<details>` except its first summary should be left out, just as `display:none` leaves content out. A hidden block should also add no line break. Markup inside a `<template>` must not close lists, rows or tables that are open outside it. A page's own `display` rule should still bring back what only the attribute hides, as it does in a browser, so the text matches what a reader actually sees.

Today `ElementStack::open` builds the style from `style()`, the tag flags, the sheet's match and the inline style attribute, and pushes the element in one step. Among the markup, only the `kHidden` flag marks a subtree as hidden, so `hidden`, a closed `<dialog>` and a closed `<details>` all show their content. There is a second problem with blocks. The reader calls `m_layout.endBlock()` before it opens a block, and `pop()` calls `m_blockEnds()` for any `kBlock`. Neither looks at `displayNone`. So a hidden `<div>` still leaves a line break where it would have been. I also need the attribute parser to record `hidden` and `open`.

The reader has to know the style before it decides whether a block starts a line. So I split the work into `styleOf`, which computes the style, and `open`, which takes that style and pushes the element. The reader then ends a block only when the element is a block and is not `displayNone`. The same test guards `<hr>` and the empty-block path. In the stack I store a `boxless` flag so that `pop()` skips `m_blockEnds()` for an element that made no box.

The hidden attribute and the unopened dialog should behave like the browser's own style sheet. I therefore seed `declarations` with a `DisplayNone` entry first and let the sheet and the inline style override it. That means turning the plain assignment from `m_sheet.match` into an `override`. The `kHidden` flag keeps setting `s.displayNone` directly. I still need to confirm that `applyTo` lets a `display` value undo only this element's own declared `display:none`, and not an inherited one or the flag. If it did more, `<div hidden><span style="display:inline">` would leak.

A closed `<details>` is the awkward case. The details element itself should still make a box, so I set `boxless` from the style before forcing it hidden. I keep that earlier style in an optional `summary` field and mark the pushed style as `displayNone`. A `<summary>` whose direct parent holds that optional starts from it instead of `style()`. Opening it clears the optional, so a second summary is hidden. A summary nested deeper, under a `<div>`, sees no optional and stays hidden. A summary inside details that are already hidden inherits that hidden style and stays hidden. Templates get `innermostBlock`, `row` and `table` reset to 0, so `closeImplied` cannot reach anything outside them.

Tests should pin down these cases:
- White space collapsing to one space around a hidden span.
- A hidden block and an unopened dialog adding no line.
- `hidden` in any case and with any value.
- A hidden subtree that an inner `display` cannot reveal.
- A sheet rule or inline `display` that undoes the attribute.
- `<li>`, `<td>` and `<tr>` inside a template not closing anything outside it.
- A template left unclosed hiding the rest of the page.
- `<noscript>`.
- Closed, open and nested `<details>`, including first-summary-only.
- `<dialog open>` in either case.
- A hidden `<img>` and `<br>`.